Several things in the trading session are wrong. The quantity box is read loosely, so text like "abc" or "1.5" can still place an order or fail with a confusing message, and a well-formed "3.0000" is not taken as 3 lots. Orders must be whole lots on every path (buttons, keys, signal trading), and bad input must be refused with a clear reason. Signal-trading opens that fail are silent. An automatic take-profit or stop-loss close leaves no note of what happened. The archive can disagree with the trade log after a restart. Space should also work in the bar view.

Today every order path reads the quantity box through `boxQuantity`, which is just `strToFloatDef(text, 0)`. Empty or malformed text quietly becomes 0, a fraction goes through unchecked, and the user gets back whatever `account_.sError` says about a zero or odd quantity. Signal trading is worse: `SignalTrade` ignores the result of `OpenLong` and `OpenShort`, so a refused open leaves no trace. I want one parser, `LotsFromText`, that returns either whole lots or a reason. The buttons `refuse` that reason in a box and the keys `note` it in the status bar, with no order attempted. I wrap it in a small `BoxLots` holder. The error string has to be declared before the optional lots, because the lots initializer writes into the error through a pointer. With the opposite member order it would write into a string that is not yet constructed. In `SignalTrade` I add a `note(account_.sError)` when the open fails.

The automatic stops in `checkAutoStops` call `CloseAllAt(zy)` or `CloseAllAt(zs)`. That closes everything but says nothing about which level fired or what it cost, and the player may be in automatic play and miss it. I give it its own path, `closeByAutoStop(price, target)`. It sets the close price with `Setjsj` before each side, closes the long lots and then the short lots, and adds a trade mark for each side that actually closed. It then writes a status note built by `AutoStopNote`: "止盈平仓" or "止损平仓", the lots per side, the price, and the summed profit with two decimals. The note stays up for `kAutoStopNoteMs` rather than the usual 3000 ms, because it can arrive while bars are flying by. Prices and lots are shown without trailing zeros, and a "-0" is turned into "0". If neither side closes, no note is shown.

Getting the profit per close needs care. `afterClose` marks a flat account with `Setjsj(jsj())`, and that resets `Fdyk`. So I capture `account_.Fdyk` into `closeProfit_` before that happens. That is why `afterOpen`'s picture-and-log work moves into `recordOrder`, and `afterClose` no longer calls `afterOpen`. The note's profit is therefore the closes' profit before fees, and the header comment should say so.

For the archive, `NextBar` already saves state, but an order placed between bars only reaches the trade log. After a restart the archive row can show the account from before that order. Both `afterOpen` and `afterClose` end with `saveReplayState()`, so the archive always holds the account together with the replay position it was made at. The replay side of the code probably needs the same helper at its other save points, and `saveReplayState` and `closeByAutoStop` have to be declared in the header.

Space in the chart only toggles the tick replay today. I add `SpaceInChart`. It calls `ToggleTickReplay` when `chart_.ShowFs()` is true and `TogglePlay` otherwise, so Space acts as "播放" / "暂停" in the bar view. The window code that handles the key probably needs to call it, and that still needs a look.

Tests should cover these points:
- A parameterised quantity case over the button, the key and a buy signal. Whole numbers such as "3.0000" give 3 lots, and bad text is refused with the stated reason and no trade.
- The existing automatic-play test no longer expects 1 lot for "3.0000".
- `AutoStopNote`'s exact wording for long only, short only and both sides.
- After an order, the archive state matches the trade log.